Today the language file is read whole, with no checks and no limit. If the chosen path is a device such as /dev/zero, reading never ends. If it is a FIFO, opening blocks until something writes into it. A huge file is loaded in full. On top of that, every translated message or window seems to read and parse the file again, which is slow for a large file. Only regular files within the text-file size limit should be read. A file over the limit should be named once, with that limit, to the user. An unchanged file should not be read again.

Right now LanguageFileExists accepts anything that exists and is not a folder. A character device or a FIFO therefore counts as a language file. ReadLanguageBytes then opens it with QFile and calls readAll. On /dev/zero that read never finishes. On a FIFO with no writer the open itself hangs. Nothing bounds the size either, so a very large file is pulled into memory in full. Separately, TLangFile::Load reads and parses the file every time it is called. The translation paths probably call it for each message or window, so the same bytes are decoded over and over.

For the existence check, I'll use QFileInfo::isFile, which only holds for a regular file. That makes a device or FIFO behave like a missing file. For reading, a size check with QFileInfo before readAll is not enough. The file can grow between the check and the read, and a device reports no meaningful size. So I'll use the bounded reader ReadBoundedFile with MaxTextFileSize. It tells NotRegular, TooLarge and Failed apart, and I'll map each to an Exception naming the file. The too-large message will also state the limit through LimitText, so the user knows why the file was refused.

For the repeated reads, I'll add TLangFile::Shared. It returns a shared_ptr to an immutable parsed file and keeps the last four readings, keyed by path, size and modification time. Hashing the contents would defeat the purpose, since that means reading the file anyway. Caching forever would miss the user editing the file. Size plus mtime is cheap and catches ordinary edits. The cache sits behind a static QMutex, but the read and parse happen outside the lock, so one slow file does not stall lookups of another.

There are some edge cases. Size and time are taken before reading, so a file that changes mid-read is stored under the old stamp and simply read again next time. Two threads missing on the same path may both read it. The second store replaces the first because entries of that path are removed before prepending. A hit is moved to the front, and the oldest entry is dropped past four. A missing file returns a fresh empty TLangFile and is not cached. A read that throws is not cached either, so a too-large file throws on every call. The callers, TLangChanger and LngTranslateMessage, still need a look: they must switch to Shared and make sure the user hears about an oversized file only once. The header comment for ReadLanguageBytes should also mention the regular-file and size limit.

Tests should cover /dev/zero, a FIFO made with mkfifo, and a file resized to MaxTextFileSize + 1. In all three, messages stay untranslated through both the changer and LngTranslateMessage. Only the large file produces exactly one report, and that report contains the path and the limit text. A second test should rewrite a file with the same byte count, set its time back, and expect the old translation. Moving the time forward one second should then give the new one.